Choosing a wallpaper on a display card runs its own copy of the apply logic. The card picks between video and still, starts the engine, checks that the file exists and records the assignment itself, so it can drift from the main apply path. A choice made on a card should go through the same single apply path as every other apply. The card should then show the assignment that was actually recorded.

Today DisplayCardModel holds an Engine struct with two callbacks, startVideo and setStill. defaultEngine wires these to VideoWallpaperManager and WallpaperManager. In applyWallpaper the card decides video or still from isVideoWallpaper and picks the generated video URL or the image URL. It then sets m_assignedWallpaper and m_wallpaperMode before anything is recorded. It calls upsertAssignment only when the media is not a local file or the local file exists, and otherwise logs an error. So the card can show a wallpaper the display never kept. DisplaysViewModel carries the Engine only to hand it to each card.

I will drop Engine entirely. applyWallpaper will call WallpaperApplyService::shared().apply with a DisplaySet holding only m_display.id, a null version, updateAssignments set to true and no overlay. It will then call loadAssignedWallpaper, so the card reflects the stored assignment rather than its own guess. If the apply service rejects a missing file, the card keeps showing the earlier assignment. Probably the service handles the video-or-still choice the same way the card did, and that still needs a look. The constructors of both models lose their engine parameter, and the tests drop recordingEngine. Tests record calls through setApplyHandler instead. They should pin down that a choice sends exactly one request, naming the wallpaper, only the target display and updateAssignments true.